The About-box tests are harder to read and maintain than they should be. The check on the copyright notice picks it out by a bare list index, which is easy to break when the list of widgets changes. The system-information test presses the button in a way no user ever does. Some lines ignore the project's line width, and the intent of the link test is only hinted at in a trailing comment. The tests should state what they prove, exercise the dialog as a user would, and keep the same expectations.

Today `textsAndTheLink` builds a list from the window title, the tooltip of `Label1`, and the `text` property of seven widgets in a fixed order. It then checks `texts[4]`, which is `lblDescription`, against the copyright pattern and removes it with `removeAt(4)`. The 4 is only right if you count the two leading entries plus `lblTitle` and `lblVersion`. Anyone who reorders or adds a widget name has to recount, and a wrong count fails in a confusing way. The expected list in the `QCOMPARE` after it is correct, but the link between it and the magic index is hidden.

I would rather move `lblDescription` to the end of the name list and take the notice with `takeLast()`. That keeps "the one entry matched by pattern" separate from "the entries compared exactly" without any counting. Applying the regular expression directly to the taken string, and asserting `hasMatch()`, says the same thing as before. The anchors still require the full text, including the "Written By:" line with any non-blank author. The remaining list keeps the order title, tooltip, `lblTitle`, `lblVersion`, `Label1`, `lblDisclaimer`, `cmdOK`, `cmdSysInfo`. I have to make sure the literal expected list still lines up with that. The start of it ("About Drawsmith", the tooltip, "Drawsmith", "Version 1.0.0", the website text) already does. I move the note about the on-line prompt from the end of the `m_boxes.shown` comparison into a comment above the test. That comment says what the test proves: the link closes the box and opens the browser without asking.

In `startSysInfo` the button is pressed with `click()`. That bypasses the mouse path a user takes. Since the dialog is already shown, `QTest::mouseClick` with the left button works and is closer to reality. The fake message boxes answer without blocking, so the click returns and the log can be read straight after. The separate `QFETCH` of `done` exists only to feed one comparison. `QTEST` against the "done" column says the same more directly, and the column type stays `QStringList`. The `replaceInStrings` call and one data row are wrapped for no reason, so I join them to fit the line width used elsewhere.

None of this should change behaviour. Every row of `startSysInfo_data` keeps its setup string and expected log. The assertions that the box is deleted, that the browser opens once and that no prompt appears all stay in place. So does the check that the About box is still visible after the system-information attempt. The help-window test and the registry check program get a similar tidy: a loop over No and Yes, and a reflowed condition, though the registry program also stops printing its passed and failed summary.

What the tests must keep pinning down is the notice format, with its licence name and an author line that is not blank. They must also pin the exact order of the other texts, and show that the link never asks the on-line question. For each way of finding the system-information tool, they must pin the exact sequence of start attempts and the "unavailable" message, with the dialog left open.